The test suite has become heavy: parameterised fixtures with row structs and instantiation macros, plus engine tests that only confirm that values set on the engine come back unchanged. I want a leaner suite that is easier to read. Every behaviour that matters should still be checked.

In the engine tests, RestoreSetsEveryFieldWithoutCallbacks calls restoreAccumulatorState with eight values. It reads them back through the accessors as one tuple and checks that delegate.calls is empty. This pins plumbing rather than behaviour: each field goes in and comes straight out. The tuple also makes a failure hard to read. I plan to drop it rather than split it into eight assertions. Splitting would keep the same low-value check and add more lines.

The one part worth keeping is that restoring state fires no delegate callbacks. Before I rely on other coverage, I still need to confirm that some test exercises restoreAccumulatorState, probably through the path that restores saved state. Nothing else in this file depends on the removed test. Alongside it, the parameterised store and settings tests become plain loops over their rows, and no row's expectations change. The remaining EngineTest cases, such as DecimalPointAndExponentNeedARealValue, stay as they are.